The bar graph reports clicks and asks for hints through public std::function members that any caller can overwrite or must null out by hand. Click notification should be a proper Qt signal that owners connect to. The hint text should come from a source the owner sets once and can query.

Today TQOV_Bar_Graph exposes OnBarClicked and OnHint as public std::function members. clicked() calls OnBarClicked when the left button was used and the index is in range. hovered() calls OnHint for the text. Owners assign lambdas straight into these fields. Tests invoke them directly. The ball graph frame's destructor sets them to nullptr by hand. A click is really a notification, so it belongs as a Qt signal. That means the class needs Q_OBJECT and a Bar_Clicked(int) signal. clicked() emits it with the same button and range guard as now.

A hint is different, because hovered() needs a return value, and a signal cannot supply one. So the hint stays a callback, but it moves behind a private hintSource_ with a setter. A Hint_For accessor lets tests read the text and returns an empty QString when no source is set. hovered() keeps hiding the hint when no source is set. Every owner has to change with this: the ball graph frame should connect to the signal, set the source, and disconnect and clear it on destruction. The selections widget's callbacks probably convert to signals the same way, and so does the list's On_Selection_Changed. The tests should emit Bar_Clicked and check the marks and the labels. They should read hints through Hint_For. They should also pin down that an exception thrown from a connected slot still propagates through emit.